The comparison rule behind "if value" (which operators hold for two numbers, with any unknown operator never holding) can only be used inside its own source file today. Other code needs to test two values the same way, and it should reuse this one rule rather than copy it, so the behaviour cannot drift apart.

Right now compareValues sits in the anonymous namespace beside arithmetic and isMathOperator, so nothing outside this file can call it. It handles > < = <> and both spellings of >= and <= (=> and =<), and returns false for any other operator text. Other code wants this exact rule. Copying it elsewhere would create a second list of operators that could get out of step, so I will give it external linkage instead. I move the definition out of the anonymous namespace without changing its body. I also declare it in the header next to ifValueHolds, with a comment that lists the operators and says unknown ones never hold, because the comment that was over the definition is going away.

The header uses std::string_view already for ifValueHolds, so the declaration needs no new include. I should still check that no other file defines a compareValues that would now collide. A test should cover each operator, including the reversed forms => and =<, equal values for = and <>, and an unknown operator returning false.